When the program's folder cannot be written, every failed settings or shortcut write pops the same generic error box. Each time it happens in a run, the user gets another box. The user should be told once per run that the folder is not writable. When the program starts from the Startup folder, that notice must still appear over a visible window before the window hides.

Right now every place that catches an error escaping a handler calls platform.dialogs.ShowError(e.what()) directly. That covers the ReadIni catch, FormDestroy, the FormCreate catch in RunProgram, and the unhandled-error sink. This flattens the error to its text, so a FolderNotWritable from core/error.h cannot be told apart from any other failure. The result is a repeated generic box. I want all of these paths to go through one form method, ShowUnhandledError, taking the exception itself. It shows the general box for ordinary errors and hands FolderNotWritable to a once-per-run notice. To make that work, the sink's signature has to take the exception rather than a string. The sink is installed once the form exists and cleared before the form goes away, and the test fixture's RouteErrorsToErrorBox needs updating to match.

ReadIni runs from FormCreate before the window is shown. A folder notice raised then is probably held as pending, not shown with no window. FormShow therefore sets windowShown and calls TellPendingFolderNotWritable before bootStart starts Timer1, because the timer's hiding would otherwise leave the message without its window. Tests should pin down several things: repeated not-writable failures give exactly one notice; a failure during creation is told on FormShow; and other errors still reach the error box.